When the program is started with file names and Qt runs on X11 through XWayland inside a Wayland session, the list it puts on the clipboard may never reach native Wayland programs. Under sway, XWayland keeps that clipboard to X programs only. Names given at start should be pasteable everywhere in a Wayland session, whichever Qt platform is in use.

Right now LinuxProgram connects dataControl_ only when names are given at start and OnWayland() is true. OnWayland() checks whether Qt's platform name starts with "wayland". When Qt runs on xcb under XWayland, that check fails. The list then goes through QtClipboard on the X clipboard, with no focused window. Sway's XWayland keeps such a selection among the X programs, so Wayland programs never see it.

The fix is to base the choice on the session, not the Qt platform. The data-control path should be used whenever the platform is Wayland or WAYLAND_DISPLAY is set. I am keeping the existing fallback as it is. If DataControlClipboard::Connect() returns nothing because the compositor has no such protocol, dropHandler_ still gets clipboard_. On XWayland that means the X11 path remains, which is not a refusal.

The header comments need rewording to say "a Wayland session" and to mention XWayland. A test should cover two cases under xcb with WAYLAND_DISPLAY set: data-control is chosen when the compositor offers it, and the X clipboard is used when it does not. It should also check that a plain X11 session without WAYLAND_DISPLAY is unchanged.